The feature views still find the window's frame on their own, by looking up names such as "pArea", "spControl" and "pSizeBorderB" on the form. The only frame detail the shared program services give is the bottom border's height. A view also cannot ask for its page to be laid out again after something around it changes. The views should get the frame, and that re-layout, from the shared services, so they can be tested without the real form's names.

Right now TShellServices exposes BottomBorderHeight, which returns the height of the form's "pSizeBorderB" control. That covers the feature sets grid and nothing else. TViewerView still looks up pArea, spControl and pSizeBorderB itself. TFeatureSetsView looks up pArea itself. So a test host cannot supply those controls. I'll replace the height call with accessors that return the controls themselves: MainArea (fForm.pArea), ControlPanel (fForm.spControl) and BottomBorder (the named pSizeBorderB). Callers then read Height() themselves. I'll also add TitleFont and TitleHeight, built from lTitle's font, its height and its Tag. I'm keeping the named lookup for the border, which is just how the form reaches it.

For re-layout, PageShownAgain looks up the page's view through fForm.pages.View and calls PageShown(riNone), as if showing from no page. If no view is registered, it does nothing. This means the views' dock handlers turn into PageShown. The test fake has to return its own controls or a null pointer, plus a default TFont and a title height. Tests should pin down that the views use the controls the host hands them.